The alarm conditions (voltage warn and overload, current warn and overload, temperature out of range, humidity) are spelled out twice: once in the history recorder and once in the PDU's email timer. If one copy is edited and the other is not, the history and the alarm mails start to disagree. The conditions should be defined in a single place that both use.

Right now CHistoryRecorder::deriveAlarms builds a local array of six booleans from the PduInfo readings and limits. CPdu::slotEmailTimer builds an identical array. The two lists have to stay in the same order as the alarm enum and have to use the same comparisons. That includes the temperature check, which is true at or above the high limit or at or below the low limit. Nothing in the build enforces this, so a later change to one threshold rule would silently split the recorded history from the mailed alarms.

I'll move the per-condition test onto CPdu as a static function that takes a PduInfo and a condition index, switching on the enum so the order no longer matters. It should be static because the recorder holds a PDU pointer but only reads its stInfo. It must not apply any debounce or hysteresis margin; that stays in the email timer. Both call sites then loop over AlarmCount and call it. In the switch, humidity falls under default, so an index past the last condition would read as humidity. That is acceptable only while every caller loops strictly below AlarmCount. A test should run each condition on values exactly at the limit and just below it, including both temperature bounds, and check that the recorder and the timer get the same results.